When the sound server dies while a microphone stream is stopped, releasing that old stream can hang forever inside the audio library. Because every stream open and close is serialised behind one lock, a fresh stream opened on Start then waits on that lock and the application freezes. Start after a server crash should open and start a new stream within about a second, even if releasing the old stream never returns.

Right now PortAudioSystem hands out a plain std::mutex through StreamMutex(). Every Pa_OpenStream and Pa_CloseStream, for input streams and for sound output streams alike, runs under a lock_guard on it. That is needed because PortAudio keeps its open streams in an unlocked list. The trouble is that Pa_CloseStream takes the stream off that list first and only then closes the host stream. If libpulse deadlocks, which it can when the server died while ALSA's pulse plugin held a recorded block, the closer keeps the mutex forever, and every later open blocks behind it. A timed mutex would not help, because the lock still belongs to the wedged thread and cannot be taken back from it.

So I'll put a small StreamList in place of the mutex. It has a condition variable, a held flag, a turn counter, and an optional time at which a close took the list. An open holds the list until it gives it up. A close keeps the others out only for kCloseHold, 250 ms, which I judge enough for it to get past the list. After that a waiter breaks in and takes the list itself. Each Hold records its turn. On destruction it only releases the list if its turn is still the latest, so a close that was passed by and finally returns does not free a hold that now belongs to someone else. All four call sites switch to Hold with Use::Open or Use::Close. The server-killed test should stop a stream, kill the server, release that stream, then check the new stream opens and starts in under a second and hears a tone once the server is back.